The file picker shows every name upper-cased and cut to eight places, in a fixed grid of eight columns. Its name field takes only eight upper-case letters and digits, and it hands the name back in a nine-byte buffer. On a case-sensitive file system this hides what is really on disk. Long names end in "~", plant.KOV and PLANT.KOV look identical, and a longer or lower-case name cannot be typed at all. The picker should list names as they are actually spelled and show them whole where a row allows. Callers should choose how wide the typed field is.

Today ListPickItems upper-cases each entry and strips a file's extension. It keeps the upper-cased base only to sort by, and ShownName cuts what is displayed to kNameWidth, seven characters plus "~". DrawItem places items at fixed ten-place steps across kPageCols columns. PickFile edits a char[kNameWidth + 1] field limited to "A-Z0-9" and copies the result into the caller's char* with CopyName. So the eight-place limit is built into the listing, the layout, the field and the interface. Widening only one of them would not be enough.

The single kNameWidth constant serves both the listing and the field. I am splitting it into two. A listing width comes from the items themselves: PickLayoutOf takes the longest shown name, at least kMinWidth (8) and at most kMaxWidth (78), so a bracketed name still fits between columns 1 and 80. The column count is then however many width+2 cells fit. For width 8 that gives 1 + 70/10 = 8 columns, so short-name directories look as they do now. A very long name leaves a single column. I considered a fixed wider cell, but it would waste the screen in the common case. Page size now varies, so everything that used kPageSize or kPageCols has to go through PageSize() and the layout's last column: Select, ShowPage, End, Right and PgUp. The Picker recomputes its layout whenever it relists.

Names keep their case. Dropping the upper-casing creates a new collision. PLANT.KOV and PLANT.kov both reduce to the base "PLANT", so I count bases among files only. Where a base occurs more than once, those files are shown with their full entry name. Names differing only in case, such as plant and PLANT, stay distinct. Sorting compares the upper-cased shown names and breaks ties on the real entry, so those two stand together and the order never depends on readdir. Matching against the pattern still uses the upper-cased entry, so *.KOV keeps finding config.kov. ShownName still replaces unprintable bytes with "?", and it now cuts only past kMaxWidth.

The field becomes a fieldWidth-wide buffer, clamped to 1..80, and uses the wider file-name character set. It starts with the highlighted file's name cut to that width. On Enter the highlighted file counts as taken when the field is empty or still holds exactly that offered text. In that case nameOut gets the item's name and entryOut its real entry, so a name cut for the field still opens the right file. Anything else returns the typed text with an empty entry. nameOut becomes a std::string, which removes the buffer-size coupling.

Every caller changes with the signature. The configuration dialogs need their own field widths and must resolve a typed name themselves, adding the extension when it is missing and looking past case where needed. The print dialogs' EditText calls should share the path character set and stop forcing upper case, so input stays consistent with the picker. I should check for any other PickFile callers.

Tests should pin down the following. Names keep their original case, directories included ("[old.dir ]"). Items sort case-insensitively. Duplicate bases come out with their extensions. A long name appears whole and reduces the column count. Taking a listed file returns its real entry, while a typed name returns no entry. The list area is cleared when the picker returns.